Some constants in the decoding code, such as the replacement character and the code page 437 table, use a k-prefixed camel-case style. Elsewhere the project is moving to upper snake case for constants. The mixed styles make the code harder to read and to search. These constants should be renamed to the upper snake case convention. Behaviour must not change.

The anonymous namespace in this file defines two compile-time constants. kReplacement holds the UTF-8 bytes of U+FFFD, and DecodeUtf8Lossy appends it when a sequence is incomplete. kCp437High is the 128-entry table that DecodeCp437 indexes with b - 0x80 to map the upper half of code page 437. Both use the k-prefix camel-case style. The same rename is being made in the page-strings header parser, where the field literal becomes FIELD, and in RewriteAssetPaths, where the prefix literal becomes PREFIX. Those places should settle on upper snake case too, so these become REPLACEMENT and CP437_HIGH. I am keeping the values and their types, constexpr std::string_view and constexpr char16_t[128], exactly as they are.

The work is purely mechanical: rename each constant at its definition and at every use. Both are file-local inside the anonymous namespace, so nothing outside the file should refer to them. A build will catch any use I miss. Other k-prefixed constants in the project probably still need a look for consistency. The existing decoding tests should pass unchanged. It is still worth checking that an invalid UTF-8 sequence yields the replacement bytes and that a high CP437 byte maps as before.